On the thumbnail page, screen readers announce the width and height fields with no name, so users of assistive technology cannot tell which is which. Each field should be read out with a clear name and be reachable through the label beside it.

In the ThumbnailPage constructor the width and height line edits, eWidth and eHeight, have no text of their own. Label5 and Label6 sit beside them but are not tied to them, so the fields are probably exposed to accessibility tools unnamed. The same gap exists on the other wizard pages, so I am fixing this page in step with them. On each page the label beside a field becomes its buddy, which also makes the label's mnemonic, if it has one, move focus to the field.

On this page I also set explicit accessible names, "Thumbnail width" and "Thumbnail height". The labels' own text is probably bare "Width"/"Height", which is ambiguous next to other sizes in the wizard. Elsewhere I copy a label's text with text() where a field has no label of its own, but a fixed string is clearer here. A test should check each field's accessibleName and that Label5 and Label6 have the right buddies.